When "Agregar" is used for a product that is already in an issue document and the combined quantity is refused, the product's existing lines and serial numbers should stay exactly as they were. A declined add should never leave the document changed.

The capture screen's "Agregar" goes through agregaAlDocumento. Its contract says a product already in the document is taken out and added again with the combined quantity. The add is refused when that quantity goes beyond stock ("La cantidad capturada sobrepasa la existencia actual") or when the user declines the minimum-stock alert. Because the product is taken out before those checks run, a refusal probably leaves it removed, or with only some of its lines rebuilt. Any serial numbers captured for those lines would then be lost too. I want the combined quantity to be split over the layers again only once it is accepted, and a refusal to leave everything untouched.

The header comment should say that the product is split anew and that a refusal leaves the document unchanged, lines and serial numbers included. The implementation in the source file still needs a look so that it matches this. The existing lines have to be kept, or restored, until both checks pass, rather than removed first. One simpler option would be to clear serial numbers on every re-add, but that would lose captured data even when the add succeeds, so I don't want it. Tests should add a product with serial numbers and then add more of it past its existence. They should check that the lines, their layers, quantities and serial numbers are unchanged afterwards. They should do the same for a declined minimum-stock alert, and check that an accepted re-add still splits the combined quantity oldest layer first.